In the concurrent upgrade scenario, the test copies the nicmatch binary by reading it into memory and writing it back out with the test's own file helpers, and swaps in the new version the same way. The upgrade should instead happen the way an operator would actually do it, a plain file copy followed by a move into place, so the test reflects a real in-place upgrade while instances are running.

In run_concurrently, when upgrade is set, the sandbox body reads /qk/nicmatch into a string and writes it to /tmp/nicmatch with mode 0755. Halfway through starting instances, it writes the same bytes to program + ".new" and renames that over /tmp/nicmatch, recording "yes" or "no" under "upgraded". All of this runs through read_file and write_file, which probably handle mode and binary content differently from a real install. Handing both steps to the shell helper, cp for the initial copy and cp to /tmp/new then mv over /tmp/nicmatch for the swap, drops the in-memory copy and the hand-set mode. The replacement is still an atomic rename, because both paths are under /tmp.

I need to confirm that shell exists here and returns something that works as a bool, true on a zero exit status, since it is negated in the setup check and used in a ternary. A failed initial copy must still return 10. The new file takes its mode from cp, not an explicit 0755, so I should check that it stays executable. A test should pin that "upgraded" comes out as "yes" and that the served result is unchanged.